The same replace-every-occurrence string helper is copied into several source files with slightly different loops, and most copies never return when the pattern is empty. I want one shared helper that every caller uses, so their behaviour matches and an empty pattern leaves the text unchanged.

This file has its own replaceAll next to lower. It searches with find, replaces, and moves pos past the inserted text. If what is empty, find always succeeds at pos. Each pass inserts with and moves pos forward by the same amount, so the loop probably never ends. The operation runs, two of the classlib text files and the DlgUrheber code have their own copies; only ersetzeAlle checks for an empty pattern. Patching each copy would keep them drifting apart. Instead I'll put one replaceAll into fastString with an early return for an empty from. It will keep the left-to-right rule where a replacement is never searched again. Then this file includes fastString.h, drops its copy, and its existing calls resolve to the shared one.

The other copies go the same way, and the ersetzeAlle calls get renamed. A test should pin down several cases. "aaa" with "a" becoming "aa" should give "aaaaaa". Overlapping patterns like "aaaa" with "aa" should give "aa". An empty pattern should return the text unchanged. No match should leave the text alone. Replacing with an empty string should delete the matches.